When playback starts while the first group of pictures is still arriving, the player shows that group's key picture and then nothing more until the next key frame arrives, about a second later. After that the rest of the group appears all at once. Playback also stalls briefly at each group boundary as groups arrive.

I want the pictures of an arriving group to play as their frames come in, in order and each only once. Forward play should carry on from the last filed group into the group being built without stopping. This matters because live or paced archive playback currently looks frozen at its start.

Today the buffer only knows about filed groups. A group being built is invisible to forward walking: PeekNext, NextInDirection and PeekAhead stop at the last filed group. A group that is decoded while still arriving is also decoded once from whatever frames it has, and is then treated as finished or key-only. So the player shows the key picture and waits for the group to be closed and filed before it can go any further. The fix has two halves. The buffer has to let playback begin on, and walk into, the arriving group. The group has to be decodable incrementally, keeping decoder state between Decode calls.

For the buffer, the arriving group should be reachable the way the player reaches things. GetGopAt(-1) returns it while nothing is filed. GetRange reports it, so the page shows the range as (0, 7) when seven groups are filed plus one arriving. Seeks that must not trigger a refill should still only see filed groups, so Has(7) and GetGopAt(7000) stay false. Stepping forward from the last filed group goes into it. Stepping backward from it goes to the last filed group. Forward trimming has to keep working while we sit on it, because crossing the 50 % mark must still drop groups before the 25 % mark. Once the group is filed with Add, it sits where it was, and a newer arriving group becomes the next thing forward. I would rather do this than file the partial group early. Filing early would make Has and seeks believe a half-built group is complete.

For the group, the decoder is shared, so a growing group must be able to give it up when another group needs it, for a seek or a turn. When that happens it keeps the pictures decoded so far and reports itself as KeyOnly through a partial flag, so it is known to need decoding again. A step at its last picture has to return PENDING, not USED_UP, or the player would skip ahead. ReleasePictures records the shown picture as resumeAfter_ when playing forward. That way a fresh decode, once all frames are in, continues after that picture instead of replaying from the key. StepTarget should still pace to the picture due next, even though the decoder has not yet emitted it.

There are several edge cases. B-frames mean the decoder holds back pictures, so the pictures shown mid-group are fewer than the frames fed. Nothing filed at all is the start case. A growing group's Decode with no new frames, while its frames are still arriving, has no work, which CanGrow expresses.

Other parts change with this. Gop gains BeginArriving, EndArriving, Growing and CanGrow. Packet feeding becomes a loop that can resume from a frame index. The player test now accepts up to four early pictures in order, instead of exactly one. A paced-feed player test checks for no stall at boundaries. I am also folding the small B-frame recording setup into a helper, since two tests need it.

The tests should pin down several things. Buffer navigation into and out of the arriving group must work, with range versus seek visibility kept apart and trimming correct while on it. A growing group giving up the decoder must keep its pictures, return PENDING, and report KeyOnly. After the full redecode, every picture before the second key shows exactly once, in order, ending in USED_UP.